Several source and test files, including the answer tests, don't match the project's formatting style. Trailing comments are aligned to inconsistent columns, and some long calls and initializer lists run past the line limit or are wrapped unevenly. I want these files reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the answer tests the trailing comments sit at arbitrary columns. On the fields of the Case struct in TheLastRecordingBeforeProcessingWins they are pushed far to the right. In AnswerCallsAreCountedByTheEngine the comments after the QAnswerQuestion, QAnswerQuestionField, QAnswerQuestionForm and QChangeAnswer calls start at different columns, and only the last two sit on consecutive lines. The formatter aligns a run of consecutive trailing comments to a single column, two spaces past the longest line, so that is what I apply here. I'm not hand-tuning spacing another way, because the next formatter run would undo it.

Other files get the same treatment. Overlong vexa::Format calls in CqStatus::GetErcTypeMessage break after the opening parenthesis. Array initializers such as the error-code list and the session's field pointers are column-aligned. Function signatures that now fit on one line are joined, and a stray blank line before the first interview-script test goes. I only touch whitespace, line breaks and comment placement. Every literal, argument and expected value stays the same, including the count of 4 answer calls and every error code. The check is that the project still builds, the test suite passes unchanged, and a second formatter run reports nothing to change.